The end-to-end runner cannot test how a deliverable behaves when it is interrupted. Each case runs the program, alone or through the filing-program peer, to the end or to the time limit, and nothing ever sends it a signal. We need a case to be able to name a signal (TERM, INT or HUP) and what sets it off: either a text appearing in the UI transcript, or a file appearing in a folder on drive D:. The runner should deliver that signal to the deliverable itself. If the trigger never happens, the case should fail and say so, rather than pass quietly.

Right now main builds the command, prepending the peer and its options when the case has them, then calls RunProgram and blocks until the program ends or kProgramSeconds pass. Nothing can act while the program is running. So a case that wants to interrupt a deliverable mid-work has no place to do it. The case reader already fills signal, signalSeen and signalFileIn on CaseDefinition. RunProgram now accepts a WhileRunning callback and calls it with the child's pid between polls. What is missing is the runner-side callback and the failure for a signal that never went out.

I'll have a SignalWatch helper return a closure, or an empty function when definition.signal is 0, so the default path stays as it is. On each poll the closure checks two things. The first is the transcript, which it reads fresh and searches for signalSeen. The second is the D: folder mapped through OnDrive, which must hold at least one regular file. A condition that is empty counts as met. When the trigger holds, it sends kill and records success in a bool owned by main. Once that bool is set, the closure does nothing more, so the signal goes out at most once. The closure captures definition and world by reference. That is fine because both outlive RunProgram.

The awkward part is the peer. When one is in the command, the pid that RunProgram hands back belongs to the peer, not to the deliverable, and signalling the peer would test the wrong thing. ChildProcess scans /proc for the first child of that pid, so I use it when peerOptions is set. It can return 0 before the peer has forked, and in that case I skip and try again on the next poll. A transcript that does not exist yet reads as empty, and a folder that does not exist yet fails to iterate. The error_code keeps that failure quiet, and both cases simply mean "not yet".

If the signal never went out, I add a failure before the usual checks run, so a case whose trigger silently never fires cannot pass. Tests should cover several cases. A TERM sent on a seen text with a peer should reach the deliverable and not the peer. A file-in trigger should fire once a file lands in the folder. A trigger that never occurs should produce the "no signal sent" failure.